The game is getting its map overlay and diary, both drawn from layouts like the item frame and story dialog. The shared overlay drawing code can only draw a layout picture at its exact size and print text that the caller has already worked out. There is no common way to draw any layout object, to show a dictionary text's phrase, to enlarge a hovered button, or to test whether the pointer is on an object. Today the item frame does its own hit test. The new screens need these pieces too, and all the screens should behave the same way.

Today the shared helpers give two things. `DrawLayoutPicture` sizes a sprite from the picture's layout size times `kLayoutUnit`, colours it, and puts the fade into the alpha byte. `PrintLayoutText` prints words that the caller supplies. Hover hit-testing lives only in `CItemFrame::IsMouseOverButton`. It converts the button's position with `ToVirtualScreen` and calls `IsPointInRect`, scaling the size by `kHalfScreen`. The map frame and the diary are about to be wired into `CGame`. Each would need the same dispatch over layout item kinds, the same dictionary lookup and the same pointer test. Writing that logic three times invites drift.

My plan is to give `DrawLayoutPicture` a `scale` factor that multiplies the sprite size, defaulting to 1 in the header so existing callers don't change. A hovered button can then grow, and the header comment can say it grows about its centre. I'll add a resolver for a text's words. A non-dictionary text returns its own `text`. A dictionary text returns the phrase for its `phraseKey`, or the key itself when no dictionary is given. Showing the key is better than showing nothing or crashing, and it makes a missing phrase easy to spot. On top of that I'll add one item drawer. A text goes through `PrintLayoutText` with its resolved words, a path graph draws nothing, and every other kind is treated as a box and handed to `DrawLayoutPicture` with the scale. Placeholders already draw nothing inside it.

The hit test becomes a free function that takes a virtual-screen point and a possibly null box, and returns false for null. `CItemFrame::IsMouseOverButton` then collapses to one call. One thing needs a check first. The new test multiplies the size by `kLayoutUnit`, while the old code used `kHalfScreen`. I have to confirm the two constants agree, or the item frame's hover area will change. Using the same unit as the drawn size does keep the hit rectangle matched to what is drawn. The header needs forward declarations for `CXmlDictionary` and `SLayoutItem`, and this file needs the dictionary include.

Tests should cover these cases. A dictionary text resolves to its phrase with a dictionary and to its key without one. A plain text keeps its own words. A graph item draws nothing. A scale above 1 draws a larger sprite. A null box is never hit, and the corners of a box are hit exactly where the drawn picture lies. The item frame's existing hover tests should still pass unchanged.